On Linux, choosing a folder is not remembered. The next start cannot reopen it, because the chooser stores nothing while security-scoped access is off. Choosing a folder should record it so a restart reopens it. A cancelled chooser should leave the stored folder alone. If the setting cannot be written, that should be logged, and the chosen folder should still be used for this session.

Today `chooseFolder` returns the chosen folder, but its whole persistence block sits behind `if constexpr (securityScopedAccessEnabled)`. That switch is false on Linux, so nothing is ever written under `lastFolderBookmarkKey` and `restoreLastFolder` has nothing to find on the next start. The gate mixes up two concerns. Scoped access is a sandbox matter that Linux lacks, but remembering the folder is wanted regardless, and the absolute path is already the reference a later run can resolve. I don't want to flip the switch itself, since that would imply scopes get opened. I'll drop the gate around persistence only and keep the switch meaning "no scope is ever opened".

The edge cases come next. A service with no settings just returns the chosen folder. A failure from `std::filesystem::absolute` or a refused `setBytes` goes through `logPersistFailure` ("Failed to persist bookmark: ..."), and the folder is still returned. A cancelled chooser or empty answer writes nothing. The header comments need updating to match. The test should pin down several things: exactly one write only when a folder is chosen, the stored value replacing "/kept", `restoreLastFolder` returning the canonical chosen folder, and a refused write producing that log line while the folder is still returned.